Result codes are declared separately inside each class, such as CLocalDevice, CParameter, SmartConnect, Output and Pipe. This means callers and tests must qualify every code with the class that happens to own it. The codes should be reachable under one unqualified name in a shared set, so that comparing a return value does not depend on which class produced it.

Right now the signals test checks SendSignal and SendSignalToDevice against ToResultCode(CLocalDevice::kResultWrongSignalForm). Every component keeps its own result enum scoped inside the class. That is why Output and Pipe each name their own kResultNoDestination, and the parameter and smart-connect tests have to spell out CParameter:: and SmartConnect::. The codes are conceptually one family next to kResultOK, which the tests already use unqualified. Scattering them invites duplicate names and qualifier noise.

I'm moving these codes out of the classes into the common namespace-level set that kResultOK lives in. Every use site then drops its class prefix: here that is the two kResultWrongSignalForm expectations, and likewise in the other test files. Non-result constants like SmartConnect::kStateOpen, CParameter::kSendFlagUserGesture and CParameter::kSignalLearnCapture stay qualified.

I still need to check that the now-shared names do not collide and that each keeps a distinct value. ToResultCode must still map kResultWrongSignalForm to the same core-level code. The existing expectations, with nothing queued in messages after a rejected signal, should keep passing unchanged.